When the program copies text, X11 readers that ask for the STRING target do not get it in Latin-1 with "?" for characters Latin-1 lacks. Older X clients depend on STRING, so they need readable text. Readers asking for UTF8_STRING should still get the exact UTF-8.

The window test for the kvx window on X11 already copies "copied ✓" and checks that xclip's default read returns it intact. It never asks for a specific target. The clipboard answers UTF8_STRING correctly, but a STRING request probably gets nothing useful from us. ICCCM defines STRING as Latin-1, so each code point up to U+00FF should become a single byte and everything else a single "?". A multi-byte character such as the euro sign must become one "?", not one per byte.

The conversion itself belongs in the clipboard layer. The clipboard's own X11 tests cover control characters, the empty string, several megabytes, and reading back our own STRING answer. The `set_text` comment also needs to describe what other programs receive. At this window level I only want an end-to-end check through the script's Copy call. I copy "café €" and read it back twice with xclip: with `-t STRING` it must be "caf\xE9 ?", and with `-t UTF8_STRING` it must be the original UTF-8 bytes. I keep pumping GLFW events while each read runs.